Every decoder that may hand work to a separate process first asks whether it should, and then asks for the out-of-process decode. That duplicates the same two-step check at each call site and makes it easy for a format to compute the pixel count or pick the cost factor differently. Each decoder should make one request, and the decision should be made in a single place.

Right now decodeHeif computes pixels from the shown size and calls decodesInOwnProcess with cancel, that count and kOneCallFromPixels. Only if that returns true does it call decodeInOwnProcess, returning its status when one comes back. decodeWebp does the same with kPiecesFromPixels. The gate and the call always travel together, so I am folding the decision into decodeInOwnProcess. It will take the cost constant as a new last argument and work out the pixel count from the size it already receives. When it declines, it returns an empty optional, and the caller falls through to in-process decoding exactly as it does when the gate says no today. Keeping decodesInOwnProcess as a public check would leave the duplication in place.

Once the gate is gone, the local pixels in decodeHeif has only one remaining use. heldByLibheif can take the width-times-height product inline, computed in int64 as before to avoid overflow. The signature change means every other caller of decodeInOwnProcess needs updating, and the header needs a look. Tests should pin down that small pictures, or calls without a cancel handle, still decode in process, that large ones still go out of process, and that the two formats keep their different cost factors.